The interpreter is slower than it needs to be on ordinary script code. Every execution keeps its `var` locals in a list that is created on the first write and looked up by index on every access. Every expression, even one made only of reals, goes through full value evaluation. Users want scripts to run faster, with no change in results, error messages or side effects. Locals should be cheap to reach, and expressions that only read values should be able to take a quick all-real route. Reading a built-in variable must still behave exactly as it does today.

The final compile pass walks the tree bottom-up. It visits the children first, clears `aux`, records `var` declarations and resolves `NODE_VARIABLE` nodes into kind 7 or 8 with the selector fixed. It folds unary and binary operations whose operands are constants through `MakeConstant`. It only reads the `CCode`, and it leaves nothing on the nodes that says where a local lives or whether a subtree can be evaluated more cheaply. The interpreter therefore has no information to specialise on.

The node gains `slot` and `flags`, and `CCode` gains `i_locals`. This pass is the natural place to fill them. It already runs after the children are final, it already knows which nodes fold into constants, and it already handles every variable node right after `Variable` fixes its selector. Deriving purity at run time would cost on every evaluation. A second tree pass for purity would repeat work this walk already does. So the walker takes a mutable `CCode`, and `FinalWalk` loses its const. `Compile` already passes `*this`, so the call site stays as it is, but the header declaration must follow. `Compile` probably also needs to clear `i_locals` before compiling, and that needs checking.

Purity is conservative. A node starts with `flags` at 0 and `slot` at -1 on every visit. Constants are pure, and so is anything `MakeConstant` produces. A unary node whose operand is not a constant copies that operand's purity. A binary node that is not folded is pure only if both sides are. Every other kind stays impure unless I handle it explicitly. That covers `NODE_VAR`, calls and anything else. Missing a case then only loses speed, never correctness.

Variables need the most care. A built-in variable may run world code when it is read, so reading it twice is not the same as reading it once. Only user variables (index at or above `kUserVariableBase`) and the argument slots count as pure. The argument range is the `kMaxArguments` indices starting at `builtin::Argument0()`. That call can answer -1 before the built-in table is filled, so I guard on `m_argument0 >= 0` to avoid treating low indices as arguments. A variable is also pure only if all its children are pure: a computed selector or an array index that calls a function spoils it.

For locals, a kind-8 node (`NODE_VARIABLE_SIMPLE`) is local when `ind2` is `SEL_LOCAL`. A kind-7 node is local when its selector child is a real constant that rounds to `SEL_LOCAL`. Those nodes get a place from `LocalSlot`, which searches `i_locals` for the index and appends it if absent. Every reference to the same variable therefore shares one place, and the numbering follows first use. A selector computed at run time that happens to name a local gets no place here; the interpreter has to keep a fallback for that case. I number on use rather than at `Declare` so that an explicit constant local selector is covered too. The linear search is fine at compile time for the handful of locals a script has.

Tests should pin down several things. Repeated uses of one local share a slot, and distinct locals get distinct, dense slots. Both the simple form and the constant-selector form are numbered. `argument0` and user variables inside arithmetic mark the whole expression pure. A built-in variable, or a call inside an index, leaves it impure. Folded constants stay pure. Above all, script results and error messages are the same as before.